Every caller that asks for a new screenshot path has to collect a fallback-folder note and log it. Both the 2D and 3D panels repeat that same step. The function that picks the path should report its own fallback to the log, so callers only ask for a path.

Right now NewScreenshotPath takes an out-parameter `note`. It clears the note, and fills it when ChooseExportFolder returns a fallback folder. The message says screenshots cannot be saved beside the program, gives the reason, and names the folder used instead. View3DPanel::ExportPng and Lidar2DViewPanel::ExportPng each declare a string, pass it in, and call Log with kInfoLevel if it is not empty. That is duplicated plumbing, and any new caller could forget the log. I'll drop the parameter and call Log directly inside the function with log_level::kInfo, which means including the logging header. I still need to confirm that log_level::kInfo matches what the panels mean by kInfoLevel.

The message text stays the same, and so does the fallback condition. Exceptions from ChooseExportFolder still propagate as before, and the header comment has to say the log now explains the fallback. Both panels become a single call. A test should check two things: a fallback folder produces one info log entry that names the folder, and the primary folder produces none.